Point and top-k edge queries on the CPU backend are slow. Each radius stage searches the structure whose edge boxes are grown by that stage's radius, and a query point falls inside far more grown boxes than it needs to. Each per-radius structure also keeps its own copy of the edge boxes, which wastes memory. Point stages should test far fewer candidate boxes, results must not change, and ray queries must keep working as they do now.

Today each EdgeOptixState::Gas owns an aabb_buffer with its capacity. build_gas fills that buffer with boxes grown by g.radius and keeps it for the life of the structure. Every bounded stage, ray or point, takes its handle from the gas of its own radius. For a point query the grown boxes overlap heavily, so the CPU's point query tests many primitives. A structure over the edges' own boxes (radius 0) holds far fewer boxes per point, and the stage radius can still bound the answers. I'll add a point_gas to the state and a point_gas_current flag. Ray stages keep tracing the grown structures.

The per-gas box buffer is only needed while a build or update reads it. So I'll drop aabb_buffer and aabb_capacity from Gas and compute the boxes into one shared buffer per round of builds. On the CPU side, GasInput then has to stop copying boxes and read the caller's boxes only during the build, so that part needs a look.

Edge cases: after a refit, point_gas must be updated in place. After a full build it must be released, because the edge count may change. With zero edges it must not be built. release_state must free it too.

Tests should check that point and top-k results match the previous output across stages, including queries after a refit and after a rebuild with a different edge count.